Failed operations record which step failed as free-typed strings such as "verify" or "write". The CLI session then compares these labels against its own copies, so a typo or rename on one side silently breaks the match. The step names should have one shared definition that writers and the CLI both use.

Today `Write24CXXClick` sets `outcome.step` to the literals "write" and "verify". The flash, EEPROM and whole-chip writers set their own literals, like "flash verify" and "eeprom write". The CLI `Session` passes matching literals to `WriteAndVerifyStep`. In `WriteAll` it compares `written.step` against "configuration write" and "eeprom file". Nothing ties the two ends together, so if one label drifts, the CLI quietly stops printing the configuration or the no-EEPROM-file note. I'm putting the names in one header of constants, `ui/OutcomeSteps.h`, and using them on both sides.

The constants are probably `string_view`. `Outcome::step` is a `std::string`, so each assignment here wraps its value in `std::string(...)`. The whole-chip helpers that took `const char*` need to take `string_view` instead. The label text has to stay the same for the console output.

Tests should pin that a failed serial EEPROM write reports the write step and a failed verify reports the verify step. Both must equal what the CLI expects.